The image view result tests assume a mask over the picture always sits in its own eraser layer. The view can now blend the mask straight into a picture made for the zoom, and when that happens the eraser layer is empty even though the mask is on screen. The tests should check whether a mask is shown at all, whichever way it is drawn, so they stay correct under both paths.

Today the tests decide whether the mask is visible only by checking that `GetDrawEraserWidget()` on the render widget is not null. One test waits for it to become non-null after a run with blob and patmatch shown. Another waits for it to become null once those tools are hidden. The render widget can now also report `MaskInImage()`, meaning the mask was blended into the picture prepared for the current zoom. In that case the eraser layer is null while the mask is still drawn, so the first check can time out and the second can pass when it should not.

I'll add a small `MaskShown()` helper on the test class that treats the mask as present if the eraser layer is non-null or `MaskInImage()` is true. Both QTRY checks will go through it: one waits for it to be true, the other waits for it to be false. Checking only the new flag would miss the layered path, so the helper must cover both. A related test elsewhere moves to `ImageSize()` for the same reason, because the shown picture may be smaller than the original. The rect count comparisons don't depend on how the mask is drawn, so they stay as they are.